The platform layer has no way to get the system temporary folder or to make a unique temporary file name. Code that needs scratch files has to do that itself, and on POSIX hosts it ends up outside the prefix's user profile. Windows and POSIX builds should both supply this with the same behaviour.

Right now the Windows platform file has HostPath, GetSpecialFolderPath and ShortcutExtension, and nothing for temporary files. On Windows the easy route is to wrap the system calls. GetTempPathA gives the folder with its trailing backslash. I treat a return of 0, or anything above MAX_PATH, as failure and return "". GetTempFileNameA with a unique value of 0 makes the name and also creates the empty file. For that one I size the buffer as MAX_PATH + 14 and return "" when the call returns 0.

The POSIX side copies this. It uses a Temp folder under the user's profile, created on first use. Name picking follows the Windows pattern: start from a number seeded per process, try the next hexadecimal value, skip zero, and keep the first name that O_EXCL manages to create. The header needs both declarations, with the trailing backslash and the "" returns documented.

A test should check several things: the folder ends in a backslash, the name uses the first three characters of the prefix and ends in ".TMP", the file exists after the call, two calls give different names, and a missing folder gives "". I also reformat the one-line functions and reorder the includes.